After a cut-off write, which parameters were confirmed, unconfirmed or never written is reported twice: on standard error and in the report on standard output. The two are worked out separately and could disagree. Standard error should only give the way back, and the header comments should say so.

Right now AccountOf compares before with target itself and sorts each changed key by progress.confirmed and progress.sent. When cutOff is set, CutOffLines turns that into a "the write was cut off; written and confirmed: …" line on standard error. The cut-off summary behind the standard output report probably does its own grouping, which leaves two ways of answering one question. I will have AccountOf read the groups from SummarizeCutOff and only turn indices into keys, so CutOffAccount holds that summary's groups by name. I will take the account line out of CutOffLines, which leaves the restore line and the cut-off fallback. AnythingSent will check r.writes for any state other than NotSent. The header comments on CutOffAccount and CutOffLines need to say this.

The old AccountOf returned nothing when before or target was missing. I still need to check how SummarizeCutOff handles that case. Tests should cover three things: a cut-off write with a backup puts only the restore line on standard error, a failed write that sent nothing gives no lines, and AccountOf's names match the summary's confirmed, unconfirmed and notWritten groups.